The one-pass conversion of common motion blocks does everything in one step per block: it finds each word and parses its number while it updates the conversion state and writes the output. Parsing the words depends on nothing but the block text and the decimal-point setting, yet it can only run in sequence with the stateful conversion. We want to read a chunk's blocks ahead of time, on the read-ahead work, and then convert them from those pre-read words. The output must match what the program writes today. This matters because this path handles nearly every line of a program.

Right now convertCoordinateWordAt and convertArcWordAt each do two jobs. They call readWordValue on the block text, then they format and account for the word. For a coordinate word, the second job means moving the current and machine positions by the increment. If the drift exceeds the limit, it writes the catch-up value instead, then sets wordWritten and coordinateWritten. For an arc word, it formats the value unfolded using fineDecimals of the parsed decimals and sets wordWritten. The block loop is going to store already-read words as QuickWord entries: value, letter index, last index and decimals, with a read() that returns a WordValue. So the converter needs an entry point that takes the letter character and a WordValue and skips reading.

I'm splitting each function at that seam. convertCoordinateValue and convertArcValue take the letter as written plus the WordValue, do the stateful part, and return the length written. The existing *At functions become thin wrappers that read and then delegate, so the general path and convertArcWordAt in the other file keep working unchanged. I considered passing the block and index into the new functions, but the letter character is all the stateful part uses from the text. Passing only the character keeps it usable from pre-read words without the text.

Edge cases: the letter has to be passed as written, so a lower-case "x" still comes out as "x" while wordLetter maps it to the X axis. The drift check and catch-up must stay byte-for-byte the same, including the "X0." / "X0.001" alternation. The arc word still uses only value.value and value.decimals, so QuickWord has to carry decimals faithfully. Tests should check that the quick path writes the same text as before: blocks with mixed X/Y/Z and I/J/R words, lower-case letters, repeated 0.0004 increments, and a length of zero leaving wordWritten unset.